After a file is read, every cell's text is a slice of one large string holding the file's text. An undo snapshot shares that string. The first edit after a snapshot appends the new text to that same string, which forces a full copy of the file's text. On a large sheet, one small edit therefore costs time and memory in proportion to the whole file. Edits made after a snapshot should leave the file's text shared and write only the new texts. Tests and the benchmark should report the total characters held.

Today SheetData keeps every text in one QString, m_pool. Each cell holds a CellRef with an offset and a length into it. setText compares the new text with the current slice and returns if they match. Otherwise it adds the old length to m_wasted and calls appendToPool, which appends to m_pool. A read hands its text over through setPool. sheet.data() returns a copy that shares m_pool through Qt's implicit sharing, and an undo snapshot is exactly such a copy. The first append after it detaches m_pool, so the whole file's text is copied just to add a few characters.

The cause is that one buffer serves two roles: the large, read-only text of the file and the small, growing list of edits. m_pool stays the file's text, and m_edits is a second QString that only appendToPool appends to. A CellRef needs to say which buffer it points into. Adding a field would grow every cell. Instead I mark the offset with a high bit, kEditedText, so an offset at or above that mark points into m_edits. A single helper, textOf, probably decodes the mark, and both setText's comparison and compaction use it. A chunked or rope-like pool would also avoid the copy, but it changes every lookup. The marked offset keeps reads nearly as cheap as they are now.

The mark sets the limits. appendToPool throws OutOfMemory once m_edits plus the new text would reach kEditedText. setPool must refuse a file text of that size or more, because its offsets would collide with the mark, and it clears m_edits. compactPoolIfWasteful now measures waste against both buffers together. It rebuilds one plain pool and clears m_edits. Since that rebuilt pool is addressed like file text, compaction must be skipped when the surviving characters would reach the mark. takeTexts must copy m_edits along with m_pool, and clear must empty it. An empty text still gives an empty CellRef and writes nothing.

Callers that read pool().size() as "characters held" become wrong, because edits no longer land there. So I need an accessor for the total, pooledCharacters. The tests and the benchmark's pool-growth checks should switch to it. A check that pool() is shared with a snapshot is also no longer enough to say that texts are shared, since the edits buffer matters too. A sharesTextsWith check on the whole data is clearer for the move and restore tests.

The new test should build a read-like SheetData. Its pool should be an allocated string, not a literal, so that sharing behaves as it does after a real read. It then takes a snapshot, edits one cell, and sets a second cell to its current text. It should pin down five things: the sheet's pool is still shared with the snapshot's, both texts read back correctly, the snapshot still reads the old text, and the character count grows by exactly the six characters of "edited". That last check also shows that rewriting the same text appends nothing.

Other users of m_pool and CellRef offsets probably still need a look, such as reading, saving and forgetTexts, to make sure they go through textOf and not straight into m_pool.